The display benchmarks only measure the unscaled path: converting and blitting the 8-bit page, a frame handed over with changes, and an update where nothing changed. Nothing measures what most players see, which is full-screen in the sharp look, scaled up to a 1920x1080 or 3840x2160 desktop. That path does much more work per frame, and its cost is unknown. The benchmarks should cover it in two cases, a full repaint of the whole screen (as on a race's first frame) and a frame where only one row changed, at both desktop sizes, reported in microseconds.

Today the benchmark file sets up the screen page and times the conversion, the copy, a changed frame handed over, and an unchanged `display_update`. All of these run at the window's own size. The scaled full-screen path goes through `scale_picture` and the frame cache, and none of the benchmarks reach it. I want two new benchmarks, each parameterised by desktop height, with the width derived as h*16/9. That gives 1920x1080 and 3840x2160.

The setup has to put the display into full-screen sharp mode without a real desktop. So I set `screen_choice` to sharp, write `desktop_size`, mark the current state windowed, call `display_forget`, request `ScreenMode::best`, and run one `display_update` so the mode switch happens. Google Benchmark calls the function more than once per argument, so I skip this setup when `desktop_size.height` already matches and do not keep switching modes. For the full repaint I zero `frame_cache.size` on each iteration. That should make `display_update` redo the whole screen, as it does on the first frame. This needs the frame_cache header. For the one-changed-row case I flip one bit in every pixel of the middle row, then call `take_frame` and `present_frame` directly. The frame object is declared outside the loop so that no allocation is timed. I think this measures the band path, where the seams get blended with neighbouring picture pixels. The scaler's comment is also being corrected to say the seams blend with the picture's own pixels beyond the band.

Separately, the vector conversion is being given an environment override that forces the portable path. With it, the same benchmarks on an AVX-512 machine also show what most players' processors run. The result that matters is the per-frame time at 2160 rows, and the ratio between repainting the whole screen and updating one row.